Paging through rows of a PostgreSQL-backed table is slower than it should be. Every batch of rows costs a full round trip: the server only starts on the next batch when the caller asks for it, and the caller sits idle until it arrives. When a caller knows which rows it is likely to want next, it should be able to say so early, so the server can work on them while the current rows are being handled. Other engines can ignore the hint. Results must be exactly the same as before, including when the hint turns out to be wrong.

Today `SqlTable::Rows` builds the SELECT text and its parameters and passes them straight to `QueryRows`. For PostgreSQL that goes through `PgDatabase::Query`, which runs a prepared statement and returns only once its rows are in. Nothing can start a query ahead of time, so moving from one batch to the next always waits on the server. A smaller cost is that `PgResult::Value` calls `PQfformat` for every value it reads, and `PQftype` for every value that came as bytes, though these are the same for the whole column. I will read them once in the `PgResult` constructor. That means the constructor is out of line and no longer noexcept, and both move operations must carry the vectors. `Value` falls back to text for a column index outside the stored range.

The plan is one request in flight per connection. `Send` hands a statement to the server with `PQsendQueryPrepared`, returns at once, and remembers the SQL text and parameters. It only acts when the statement is already prepared, because preparing would cost its own round trip and defeat the point. It also does nothing when the connection is broken, already has a statement in flight, or is not OK. I am not building a pipeline or a client-side cache: a single slot is enough for "the next page" and keeps the connection state simple.

Collecting the result is the delicate part. `TakeInFlight` drains results with `PQgetResult` until none are left, keeps the first, and clears the rest. It returns that first result only if the caller asked for exactly the same text and equal parameters; otherwise it throws it away. Either way the connection is free again afterwards. For the text to match, `Rows` and the new `RowsSoon` must build it the same way, so I move the building into a shared `RowsSql`. `Fail` must forget the in-flight statement when the connection is lost. `Change` and any other user of the connection probably need to drain the in-flight result before they send anything, and I still need to check each path. The base `QueryRowsSoon` does nothing, so other engines are unaffected.

Tests should cover four cases. A hint followed by the same query returns the same rows as a plain query. A hint followed by a different query, or by the same text with different parameters, returns that query's own rows. A hint followed by a change statement leaves the connection usable. A hint for a statement that was never prepared does nothing.